The Statistics item in the main window's sidebar still opens only a placeholder. The insights dashboard can't be reached from the app. The window should put the dashboard on that page, backed by the process's statistics store. Its period picker and refresh button should appear in the toolbar only while Statistics is selected. Card actions should lead to History or copy text to the clipboard.

MainWindow currently builds statisticsPage_ as a placeholder QLabel in pages_, and showSelection only toggles the history pane and sets the title. The insights store lives outside the window, probably created by the app once per process. So the window can't build the dashboard itself. It needs a showStatistics(InsightsStore&) entry point, called once the store exists, and it returns early if called twice. The store must outlive the window; the test enforces this by resetting the window before the store goes. I'll keep an InsightsCardFactory member built from dashboardCardFactory(clock). StatisticsPage then gets the store, defaults_, the factory and an InsightsActions. It replaces the placeholder at the same index, and the label is deleted later.

The page's period picker and refresh button go into the toolbar just before the search field, which I take to be the toolbar's last action. I keep their QActions so showSelection can show them only for NavigationItem::Kind::stats. Before showStatistics they are null, so showSelection must check for that. showCommand and showDirectory can't yet carry a search into History, so both just select the search item through a new private showHistory(). Copy clears and sets the clipboard. A test should pin down four things: no queries run before the page is shown, the page becomes current when Statistics is selected, queries start then, and the toolbar items appear and hide with the selection.